The kokit test files have grown piecemeal and now read poorly. Each file lists its helpers from quarlo::testing one name at a time. Small tests sit beside the larger test that already sets up the same object, such as the CurrentError mapping, the event-log text layout and the corrupt registry store. Some table rows and log records only repeat what neighbouring rows show. I want the suites slimmer and easier to scan, with fewer and better-named tests that still pin the behaviour that matters: error recording, handler re-entry, the legacy-code-page log, the retry and the event-log layout.

In the ErrString tests today, ErrorNumberOf, KokitTest and ReadFile are each imported with their own using-declaration. The LogFile alias for KokitTest sits alone inside an anonymous namespace. CurrentErrorTest.MapsTheExceptionBeingHandled and EventLog.StepAndLineStandOnLinesOfTheirOwn are separate tests, even though each is only a few expectations that fit naturally beside a test that already exists. The sibling test files have the same pattern. The fix is consolidation, not new behaviour.

For the imports, I'll switch to a single `using namespace quarlo::testing`, as the other test files will. That pulls the whole testing namespace in next to `using namespace kokit`, so I still need to check that nothing in quarlo::testing clashes with a kokit name these files use. The alias `using LogFile = KokitTest` doesn't need the anonymous namespace, because a type alias has no linkage to hide, so I'll drop the wrapper.

I'll fold the CurrentError check into the tail of the RaiseError test and rename that test to RaiseRecordsTheErrorRunsTheHandlerOnceAndCurrentErrorMaps. The lambda that catches and maps stays as it is. It only moves under a comment. The event-log check moves to the end of the LogFile test, and that test becomes RecordsInTheLegacyCodePageTheRetryAndTheEventLog. Rather than build a named detail::LogParts and mutate it, I'll pass a brace-initialised LogParts straight to detail::EventLogText. That needs LogParts to stay an aggregate in field order: time, module, function, remark, step, line, number, description, appendData. I'll set step 3, line 20 and appendData "a", so one expected string pins the step and line each on its own line plus the trailing "(附加数据)a".

That one-case form means I lose the old second case, where step was 0 and the "[步骤]" line disappeared. I'm also trimming the legacy-code-page log. The two extra records, QuarloApp.f() with only a step and QuarloApp.g() with only a line and a -1 number, go away. The two records that remain still cover the unknown-name fallback "未知.未知()", a system error with its number, both step and line together, and the appended-data line, all through the GBK round trip and the "<date>" substitution. I should check whether the step-only and line-only header forms and the zero-step event-log branch are held anywhere else. If they aren't, those paths go unpinned.

The retry part of the LogFile test stays unchanged. A missing folder is made, and a file in the way gives ENOTDIR from LogToFile and false from LogToFileWithRetry. The event-log expectation comes after it, and it has to stand apart from the file state because it is a pure text function.

The same approach runs through the other test files. The corrupt-store registry test folds into the calls test, using the expect helper and collecting the set-aside files in a vector, so a count mismatch stops before the file is read. The other-root IniItems test moves into EveryTypeRoundTrips. A few redundant conversion rows go, and so does the gethostname comparison, which becomes a non-empty check. The event-pump test merges its re-entrant and self-replacing pumps into one pump. After the whole set is done, all of it should still build and pass with the renamed tests.